Long values typed into commands are cut to their limit at a fixed byte count. A proxy user name or password given to /firewall, or a name given to /fullname, made of Turkish letters can be cut in the middle of a letter. The value stored and sent is then no longer valid UTF-8. Such values should be shortened only between whole letters, and values that fit should be kept unchanged.

Today the command layer's `cut` returns `text.substr(0, limit)` whenever the text is longer than the limit. It counts bytes only. A two-byte letter like ş that straddles the limit loses its second byte, and the broken tail lands in `proxy_settings.userid`, `proxy_settings.password` and `conn->stored_identity[0]`. I want to keep the same byte budget but back off to the last letter boundary within it. So `cut` should ask the encodings helper for a UTF-8-aware cut length, and not step over continuation bytes by hand in every caller. Counting letters instead of bytes would break the fixed storage limits, so I keep the limit in bytes. The SSL pass phrase callback has a related problem. It resizes the typed phrase to `kShortText`, which chops a long Turkish phrase that the prompt accepted, and the key then fails to unlock. There I should cut at letters to `kMediumTextSize - 1` bytes, so a phrase of the most letters the prompt takes is probably kept whole.

The test should drive `/firewall -mp on` with the same value as user and password, then `/fullname`, and check what is stored. It needs three cases. In the first, the limit falls inside a letter: one ASCII byte followed by 130 copies of ş should keep only 127 of them. In the second, a value of 128 ğ ends exactly on the limit and is kept whole. The third is a short mixed value that fits and stays untouched.